Several of the command-line end-to-end tests each carry their own private copies of two small helpers: one reads a whole file as bytes, the other lists the names in a folder. The join, film, signal and general program tests all repeat the same few lines. The signal tests also keep two identical copies of the table of catchable, process-ending signals. I want each of these defined once and shared by the tests that use them. Then a fix or tweak to how a folder is read lands everywhere at once, and the suites cannot quietly drift apart.

In the join test file, an anonymous namespace holds a free function Contents that opens a path with std::ifstream in binary mode and returns its bytes through istreambuf_iterator. Next to it sits Names, which walks fs::directory_iterator and collects each entry's filename into a std::set. The film test has exactly the same pair. The signals and program test classes have member versions of the same code, taking either a folder or a name under Folder_. None of these differ in behaviour. That they were copied and pasted is the whole problem.

My plan is a small shared header under tests/cli/e2e, beside run_program.h, that offers FileContents(path) and FileNames(folder). It mirrors the free functions byte for byte: binary read, and a set of bare filename strings. In the join file I drop both local helpers and call the shared ones directly. The JoinedPartsAreTheWholeRender comparison, the truncated and damaged part built from a1.png, and the before-and-after folder listing in NamesTheFileAndWritesNothing all keep their meaning. The film file gets the same treatment. In the signals and program test classes I keep thin Names and Contents members that forward to the shared functions. Those classes are used in many places, and renaming every call site there would add noise for no gain. The join and film files are short enough to call the new names outright. I am also moving the duplicated TSignalCase struct and SignalCases table into tests/cli/stop_signal_cases.h, because the e2e signals test and the unit-level stop-signal test each defined it identically.

Behaviour has to stay identical. A missing file must still come back as an empty string, because the join test relies on EXPECT_FALSE(expected.empty()) to catch a render that was never written. Names must stay filenames only, not full paths, or the set comparisons against literals like "f-0.png" break. The directory iterator must still be created fresh on each call. The film signal test polls FileNames inside WaitFor and needs to see new files as they appear. The test build rules probably need the new headers listed as dependencies of each target. The <fstream> and <set> includes in these files are probably still needed by Put and the set-typed locals, so I will check before pruning them.

No new tests are needed. The existing suites are the check: join, refusal, film, signal and program tests should all pass unchanged. That shows the shared helpers behave exactly like the copies they replace, and that both signal suites still instantiate over the same seventeen signal cases.